The error-source picture routine does everything in one piece: it works out the noise-free, gamma-corrected levels from the sphere or surface, then blurs them, adds the ambient level, draws the noise and writes 8-bit or deeper samples. A caller that already has its own noise-free levels, such as a picture worked out another way, cannot reuse that second half without copying it, and a copy would drift. The finishing steps should be usable on any level grid of the picture's size. Existing pictures, null returns and random-generator behaviour must stay exactly as they are.

Today error_fringe_picture does two jobs in order. It creates the image first, using the bit depth from picture_bits, and returns null if that fails. It then fills a width by height vector of levels through gamma_levels, using SphereRows when drawn_as_plain_sphere holds for the surface and SurfaceRows otherwise. After that it runs blur_levels with blur_weights(errors.blur) and walks every pixel: it adds errors.ambient, applies the noise and moves the generator on, then writes either grey_byte or a deep_sample. The level computation is the only part that knows about the sphere or surface. Everything after it depends only on the levels, params, max_noise, additive_range and the generator.

I want that second half as its own function, picture_of_levels. It takes the levels by mutable reference, because the blur works in place, along with params, max_noise, additive_range and the generator. error_fringe_picture then works out the levels and passes them on. I could give it a callback that fills the levels, but a plain vector of doubles keeps the interface simple. It also lets any caller produce levels however it likes. The header comment will set the contract: levels are of params' sides, row 0 first, with gamma applied.

The split changes the order in one way that matters. The levels are now allocated before the image is created, so img_create_rows_unfilled no longer rejects a bad size before a huge vector is requested. error_fringe_picture therefore has to check the sides itself. It clamps negative x_pixels and y_pixels to zero and returns null when either side is zero or larger than kMaxImageSide, before allocating anything. The allocation and the level drawing sit in a try block that turns bad_alloc into null. Nothing has touched the generator at that point, so the promise that a null return leaves the generator where it was still holds.

Inside picture_of_levels, the image is created first and a null image returns null. Only blur_levels goes in the try block, because it is the step there that may allocate; a bad_alloc there also returns null before any noise is drawn. I move the pixel loop out of the try. It probably allocates nothing, and keeping it outside makes it clear that a failure can never happen after the generator has started moving. The loop itself stays the same: the weight-zero branch still advances the generator by one draw only when the noise is proportional, and the order of draws per pixel is unchanged. The width and height used there come from the created image. A caller must therefore pass levels sized to params' x_pixels by y_pixels, and the header comment says so.

The header also needs the new declaration next to error_fringe_picture, with a comment covering the in-place blur and the null and generator rules. Callers of error_fringe_picture need no change.

Tests should check that error_fringe_picture gives the same bytes, and leaves the generator in the same final state, as before, for 8-bit and deeper pictures and for both the sphere and surface paths. Feeding picture_of_levels the levels from gamma_levels should give an identical image and generator state. Zero, negative and oversized sides should give null with the generator unchanged. There should also be a case with zero noise weight and proportional noise, to confirm the generator still advances one draw per pixel.